When the companion cannot save its settings, the failure appears in the same plain information box as ordinary notices, so it looks like a notice rather than a failure. A save that did not happen should appear in the error box, the same one a start that cannot make its folders ends with.

Today the seams in TForm1 offer one way to speak to the user, showMessage. In CompanionWinMain that is QMessageBox::information. The save callback passes SaveFailureText to showMessage, so a failed save looks like any other notice. Only the catch in CompanionWinMain uses QMessageBox::critical, and it does so directly for the folder failure. The constructor's comment also says it throws "with the Part's text", which is unclear. What it throws is the "Cannot create ... directory." message.

I'll add a second seam, showError, next to showMessage rather than giving showMessage a severity argument. That keeps the existing notice calls untouched and lets the fixture keep errors in their own list, next to messages. In CompanionWinMain one lambda built on QMessageBox::critical should serve both the new seam and the catch, so the two failures share one box. The catch variable needs renaming so it doesn't shadow that lambda. The fixture must wire showError. A test should check that a failed save lands in errors, not messages, and that it still returns false.